The stall benchmark compares the latency tail of calls made while report() runs on a 100k-target handle against the same calls made with nothing running beside them. That comparison is unfair. A busy neighbouring thread that allocates heavily could lengthen the tail even if report() takes no lock that blocks calls. So a longer tail does not show that the engine is at fault. I want a third baseline, in which a thread does comparable work without touching the engine. The report run can then be judged against both baselines, and a real lock stall will show up as a tail that neither baseline has.

Today call_latencies takes a bool `busy`. When it is set, a `reporter` thread calls engine.report(Clock::now()) in a loop, checks that the result has at least as many targets as there are requests, and counts the reports in `out.reports`. The main thread times single calls for 3 s and sorts the latencies. stall() runs this twice, alone and busy. It prints worst, p99.99, p99.9 and the count of calls over 1 ms, with the label built from a std::string.

The problem is what the "alone" baseline leaves out. A report of 100k targets builds a large Json. That means a core busy at full load, many allocations, and cache pressure. On a loaded machine, any of these can lengthen the tail of calls on another thread, whether or not report() holds a lock against them. The bench is meant to catch lock stalls, so it needs a baseline that has the same kind of neighbour but no engine. Then any extra tail left over can be pinned on the engine.

For the neighbour, I copy the report Json. stall() already builds one report before the loop to time it. Assigning that `sample` to a local in the loop makes a deep copy of as many targets: similar allocation volume and a similar shape, with no engine locks involved. I considered a plain spin loop or a memset. Both would keep a core busy but would leave out the allocator contention, which is probably the likeliest confound. Copying the very Json that report() returns keeps the two runs as alike as I can cheaply make them.

To make room for three modes I replace the bool with an enum, Beside { kNothing, kJsonCopies, kReports }. call_latencies takes it along with the sample Json. The thread and counter get neutral names, `other` and `loops`, since the thread no longer always reports. The `started` flag starts true only for kNothing. The abort on a short "targets" array stays in place for both busy modes. That check is cheap, and it also confirms the copy really has all the targets, so each copy does real work.

For output, I index a table of format strings by the enum value. That relies on the enumerators' order, kNothing=0 and so on, so the table and the enum must stay in the same order. I snprintf the count into a 64-byte buffer. The "alone:" format has no conversion, so the extra argument is ignored, which is fine for printf-family functions. The label column widens from 22 to 25 characters to fit "beside N JSON copies:". The header comment at the top of the file should also say that there are now three runs and how to read them.

There is no unit test for a bench. What I check is that a run prints three lines and that the copies line shows a nonzero loop count. That count tells me the neighbour thread really ran during the 3 s. On an idle machine the two baselines should come out roughly alike. A report tail that exceeds both is the signal the bench is after.